The formatting code describes each parsed `%` directive with a type called `Spec`, and every helper passes it around as `spec`. The name is too vague. It could mean the whole format string, a specification of something else, or a spec in a test. A reader cannot tell that it is the parsed flags, width, precision, length modifier and conversion character of one field. I want the per-field description and its variables renamed so the code says what they hold. The output must stay exactly the same for every format string.

Right now `appendFormatted` walks the format string. At each `%` it fills a `Spec` with the `left`, `plus`, `space`, `alternate` and `zero` flags, the `width` (which can come from a `*` argument, where a negative value sets `left`), the `precision` (which can also come from `*`, where a negative value means -1), a `Length` modifier, and the `conversion` character. That object then goes by const reference into `appendConversion` and on to `appendInteger`, `appendReal`, `appendText` and `appendField`. The pointer case copies it into a local `hex` and adjusts the conversion, length and precision. Everything works. The problem is only that `Spec`/`spec` does not say what the object is.

I want a type name that says this is the formatting of one field. That matches how `appendField` already talks about writing a body "into its field". For the variable I prefer a short name that says it is the current conversion, so I'll use `conv`. The name `appendConversion` and the comment about "one conversion" already use that word, so parameters named `conv` fit with them. I considered renaming only the type and leaving the variable as `spec`. That would leave the vague word in dozens of places, and the type name by itself would fix very little. A longer variable name like `fieldFormat` would make the already long lines even longer. Lines in `appendInteger` and the `C` character case are near the wrap limit as it is.

The type and all its helpers sit inside an unnamed namespace, so the linkage is internal and nothing outside this translation unit can name `Spec`. Even so, I'll grep the project for the old name to make sure no other file uses it. I'm changing every declaration and every use: the struct definition, each helper's parameter, the local in `appendFormatted`, all the field assignments in the flag, width, precision and length parsing, the final `isConversion`/`appendConversion` call, and the `hex` copy in the pointer branch. The `hex` copy must keep its type in step, or it won't compile.

There is one comment that uses the word as a noun. `appendReal` says the spec is rebuilt from parsed parts before being handed to `snprintf`. It needs to follow the rename so it keeps pointing at the parameter, and it still says the point that matters. The `snprintf` format string is built only from the parsed flags, width, precision and conversion character, never from the caller's text. No logic moves, and no comparison, bound or default value changes.

Since this is purely mechanical, the edge cases are the existing ones, and they must stay the same. Those are the `*` width with a negative argument, the `*` precision with a negative argument, zero padding that applies only without `-` and without a precision, octal `#`, the hex `0x` prefix that is skipped for zero, `%p` printing all hex digits in upper case, `(null)` for null text, and unknown conversions or mismatched arguments being copied back verbatim.

The existing formatting tests are what pin this down. They should pass with no edits. If any case is missing, I'd add checks for `%*d` with a negative width, `%.*s` truncation, `%#o` and `%#x` with zero and non-zero values, `%05d` against `%-05d`, `%p`, and an unknown conversion like `%y` passing through unchanged. A compile-only check on the pointer branch also confirms that the copied field description still builds.